The sources don't share one layout. This file, the language-code lookups between DVD language codes and Windows LCIDs, uses two-space indentation. Other files mix brace placement, wrap lines at different widths and indent `case` labels differently. We want every file in one style, with four-space indentation, so reviews show real changes rather than whitespace noise. Behaviour must not change.

The code here is correct; only its layout differs. `lcidFromLanguage` lowercases the two bytes of the packed code by OR-ing in 0x20, scans `kTable` for a matching two-letter entry, and returns `0x0400 | language` (the default sublanguage), or 0 when nothing matches. `languageFromLcid` masks the LCID with 0x3FF to get the primary id and packs the first matching entry's letters back into a `uint16_t`, or returns 0. Both functions, the `Entry` struct and the comments stay token-for-token the same. Only the indentation moves from two spaces to four, with the loop body under each `for` going to eight.

I am not rewriting anything by hand beyond whitespace. In particular I am leaving the brace-less `for`/`if` bodies and the trailing `// SUBLANG_DEFAULT` comment where they are, so nobody has to re-check the lookup logic. The same pass covers the other files: attached opening braces, short bodies joined onto one line, `case` labels indented inside `switch`, and long aggregate initialisers split one field per line. This is a whitespace-only change, so the existing tests, reformatted in the same pass, should still pass. A compiled-output or whitespace-insensitive comparison is the right check that nothing but layout changed.